The net-sales duplicate-ID check gets slow on long product lists. For every entry it looks back over all the earlier ones, so the work grows with the square of the list size. That hurts because the check runs each time the last upload page shows. It should flag the same duplicates, with the same messages naming the first matching entry, but scale to large lists.

Right now CheckNetSales walks the entries in order. For each ID that is neither blank nor "Nothing more", it scans every earlier entry j < i. It stops at the first j with the same ID and reports entry j+1 in the message. That is quadratic, and it runs on every display of the last page. I'll keep one hash map from ID to the index of its first occurrence. I need the first index, not the latest, because the message has to keep naming the same entry as before: the earliest match. emplace does that for me. It inserts only if the key is missing, and otherwise hands back the existing iterator, which holds the first index.

Blank IDs and "Nothing more" go down the earlier branches, so they never enter the map. That keeps behaviour the same, since the old loop also only ran in the else branch. I also need to include unordered_map. A test should cover three or more entries sharing an ID, checking that each later one cites the first entry's number. It should also check that blank or "Nothing more" entries that repeat are not reported as duplicates.